A generic save of equivalences over many articles is slow. For every article that already holds a row of the unit pair, it reads that row back through its own record set and then changes it. Every new row goes through a record set one row at a time. A large save therefore costs at least one round trip per article.

The save should write a whole stretch of articles at once. It must still leave exactly one row of the pair per article with the new coefficient and PARATODOS set, whatever the letter case of the stored code. A row that someone else deleted meanwhile must be added back.

Today EscrituraGenerica reads once which articles hold a row of the pair, keyed by clave() so that trailing blanks and letter case match as the database matches them. Grabar then takes one article at a time. cambiarFila opens a dynamic record set on that single row, calls AddNew if it finds the row gone, and assigns and updates it. agregarFila adds the row to a record set kept open, and reopens it empty every kFilasPorRecordset rows. The coefficient text is converted once through AsignarCampo on the first row and cached in coeficienteLeido_. Each existing article costs a query, and each new one costs an Update through the record set.

I want Grabar to take a QStringList and issue at most two statements per call. The first is an UPDATE of COEFICIENTE and PARATODOS where the pair matches and IDARTICULO is IN the stretch. The second is an INSERT … SELECT from V_MA_ARTICULOS, guarded by NOT EXISTS on the pair. Matching then happens in the database, under its own collation, so a stored 'a-1' is changed by 'A-1' and never doubled. The insert takes A.IDARTICULO, so codes are written as the article table holds them. I could keep record sets and batch them, but that still sends one update per row and never gets the case matching for free. Plain statements with bound parameters are the simpler path. Each article binds one value, so I cap a call at 1000 articles with a public constant. The caller has to respect that cap.

The known set still earns its place. I count how many articles in the stretch already hold a row. If none do, I skip the UPDATE. I run the INSERT only if some article lacked a row, or if the UPDATE touched fewer rows than the count. That last case covers a row deleted by someone else since construction. Because of NOT EXISTS, running the insert when nothing is missing is harmless, just wasted. After the statements I add every article to conFila_, so a later stretch that repeats a code goes straight to the update.

The coefficient still has to arrive in the column's type. Otherwise the engines may differ on how they read a text parameter. In the constructor I open an empty record set on S_TA_EQUIV, call AddNew, run AsignarCampo, read the value back and cancel. A text that is no number now fails at construction rather than on the first row. The member becomes a Variant. The record set member, the counter and the optional cache all go away, as does the TextoSQL include, since EntreComillas is no longer used. Failures come from the connection's Execute now, probably as ErrorVB, and the class comment should say so.

The caller in ModeloEquivalencias must change too. It should read the pair's article codes (and descriptions) ordered by IdArticulo into lists. Then it calls Grabar in stretches no larger than the cap, each stretch in its own committed transaction with its copies. The existing comment about commits and crashes needs rewording to match stretches, and whatever else uses the per-article Grabar still needs a look.

The test should seed V_MA_ARTICULOS, since inserts now come from it. Existing rows should be stored in a different case, including an accented capital. After constructing the writer, the test deletes one existing row. It then calls Grabar on a stretch of only existing articles, one of only new ones, and one mixing both with repeats. It should check that the pair has exactly one row per article, all with coefficient 1000 and PARATODOS 1, that the deleted row is back, and that another pair's row is untouched.